Hot interest under the restart option behaves badly when its dates make no sense. If hot interest starts after 1997, or the restart date falls on or before 31 December 1997, the option today switches hot interest off and may never bring it back. That loses interest the taxpayer owes. The tax, penalty and penalty-interest computations should all follow one rule. The 1997 stop applies only to hot interest that started on or before 31 December 1997, and a restart only after that stop. Any other restart date should change nothing, and the result should raise HotError.

Today the hot-interest clock treats the restart option on its own terms. With the option on, a start on or after the 1997 cut-off stops at once. Only a restart dated later brings hot interest back. A start in 1995 with a restart dated June 1997 stops at the end of 1997 and stays off. A late start with no usable restart never runs at all. The stream-edge case shows this clearly: start 1 June 2000, restart 1 January 2001. Hot interest is off until the restart and only then goes to 10 %. The option moved interest around on dates that should not have mattered.

The cause is that nothing asks whether the restart can make sense. A restart only undoes the 31 December 1997 stop, and that stop only applies to hot interest that was running by then. A start after 1997 has nothing to undo. A restart on or before the stop, or with no date, cannot follow a stop. In those cases the option should be ignored and hot interest should run on from its start. I want a single test for whether a restart takes effect. The start must be on or before 31 December 1997, and the restart date must be after the stop. The clock consults this test, and HotError is set whenever the option is on but the test fails.

I could patch each caller to work around odd dates. But the tax stream, the penalty stream and the penalty-interest loop probably each feed the clock separately. Patching each one invites them to drift apart again. Putting the decision in one place, next to the hot-period logic, keeps the three in step. It also gives the hot-period tests a direct way to check the rule.

There are edge cases to keep. A start on 31 December 1997 itself still stops that same day and comes back at a later restart. A restart exactly on the stop date does not take effect. With the option off, the restart date is irrelevant and HotError stays 0. The existing hot-period test must drop its expectations that a late start stops at once or that an early restart leaves hot interest off. The stream-edge test changes meaning: its normal base collapses into a single hot period from 1 June 2000, its expected total changes, and it must expect HotError.

The new test checks all three loops against one table. It uses 100,000 of tax and a 100,000 user penalty, both on 1 January 1995, computed to 1 January 2002 with simple rounded interest. The table covers an early start and a late start, a valid and an invalid restart, and the option on and off. For every row, InterestNormal, InterestPenalty and PenaltyInterest must give the same figure. HotError must be 1 exactly where the option is on but the restart cannot apply. A scoped trace names each row so a failing case is easy to identify.